Deleting a formula from a book can fail, but the warning only says "Failed to remove the formula!" and gives no reason. After a successful delete, values the user typed for that formula stay around, and a formula later saved under the same id would show them. Moving through the browser levels also leaves the saved session behind. The warning should state the cause, deleted formulas should leave no typed values behind, and navigation should be remembered.

In removeFormulaWithIndex, a false return from deleteFormulaFromBook raises a fixed alert and leaves the row in place. The book layer already records why a write failed, and other places now read it the same way: the formula writer and the CLI compile error both report bookWriteErrorText(getLastBookWriteError()). The book is unchanged when the delete fails, so the error code is still fresh when the alert is built. I put the reason on a second line under the existing message instead of replacing that message. This matches how the writer builds its save-failure text. On success, the existing steps update the list and the favourites/history. After them I call forgetTypedValues(info) from calc/FormulaValueStore, because typed values are keyed by formula id and ids can be reused. I call it only on the success path, so a failed delete keeps the user's values.

Navigation is the other gap. tableViewRowClicked and onUp both change the current level and then reload the table, but they do not persist anything. I call writeSessionFile() right after reloadTable() in both, so a restart returns to the level the user left. I need to confirm that writeSessionFile captures the state after the reload. Tests should cover three things: a forced delete failure puts the reason in the alert; a deleted and recreated id starts with no typed values; going down and then up leaves the session file matching the visible level.